Every control sends DUI_COMMAND and DUI_NOTIFY to its parent by building the wParam and the notify record by hand. The button, label, LED timer, rich edit, image view, header and panel all repeat this. Put it in one shared place in the control base class so the controls stop copying it.

Right now the button, label, LED timer and rich edit each call SendControlMessage(m_parent, DUI_COMMAND, MakeWParam(m_id, code), this) themselves. For notifications, each one fills sender, id and code on a NotifyRecord, or on a derived record such as ImageViewNotifyRecord or HeadNotifyRecord, and then sends DUI_NOTIFY with m_id as wParam. CDirectUIPanel::OwnerDrew also builds a CustomDrawRecord by hand. I'll add three protected helpers to CControl. CommandParent(code) returns the parent's answer. Notify(record, code, receiver) fills the common fields and sends to the receiver, or to the parent when the receiver is null. OfferCustomDraw(g, receiver) returns false when there is no receiver and no parent, which keeps the panel's old early exit, and otherwise returns whether the answer was nonzero.

Notify takes a record reference, so derived records can set their own fields before the call. The image view and header already have a private Notify(code, item), which would hide the base Notify, so I'll rename those to NotifyItem. The rich edit's kLostFocus record becomes a default-constructed record passed through Notify. Tests should check that sender, id, code and wParam are the same as before, and that the panel still draws its own background when it has no parent.